The test fixture can only register ordinary scan roots, so tests cannot set up a scan root whose files are reference copies that are never moved or deleted. Tests need to declare such roots to check how reference roots behave and how the report shows them.

Right now the fixture's root_path mallocs a Dnode, sets dname, zeroes numfiles and appends the node to st.dlist. Dnode is gaining a reference flag, and with malloc that flag would hold garbage, so every existing test root could randomly turn into a reference root. I'll switch to calloc so the whole node starts zeroed, which covers numfiles and any field added later. Then I'll set reference explicitly. Memory from calloc is still released with free, so whatever frees these nodes, probably free_root, stays correct.

I'm giving root and root_path a defaulted bool instead of adding a separate helper. Existing calls keep making plain roots, and roots() still passes only names, so its roots stay plain. The fixture adds the node directly without add_root's checks, so subdirectory refusals and dropping nested roots are not applied here. Tests have to arrange sensible layouts themselves. Tests should pin down that reference roots appear under a REFERENCE: label after the DIRECTORIES: roots. They should also check that a run with only reference roots still prints an empty DIRECTORIES line.